The audio-input plugin tests wait on background threads using hand-written sleep loops, each with its own fixed iteration count and step. On a slow or heavily loaded machine, such as a busy CI runner, these fixed budgets can run out before the plugin's thread delivers a block or publishes a level, and the tests then fail spuriously. The waits should respect the project's machine-speed scaling, finish promptly once the condition holds, and match how the other test suites wait.

Right now this file polls in three places. Blocks::waitFor loops at most 500 times with a 10 ms sleep, then checks the count. ACallbackMayCloseItsOwnInput loops up to 1000 times with a 10 ms sleep until closer.calls is non-zero. TheHostWrapperPublishesTheLevel loops up to 300 times, taking the levels mutex on each pass to check whether values is still empty. None of these budgets stretch on a slow machine. The Patience header already provides scaled(), and I am adding a waitUntil to it that works out a deadline from the scaled bound, polls every millisecond, and re-checks the condition once more at the deadline. I'll use that here instead of keeping the loops, so the slowness factor is set in one place for all test suites.

The bounds stay roughly what the loop counts and sleeps added up to: 5 s for waitFor, 10 s for the self-closing callback, 3 s for the level. Only scaling comes on top. The level predicate still takes the mutex inside the lambda, so the lock is never held during the sleep. In the two places that ignored the loop's result, I keep ignoring waitUntil's result, because the ASSERT_EQ on calls and the later checks on levels still decide pass or fail. The lambdas capture by reference, which is fine because waitUntil returns before anything they use goes out of scope. The existing tests are the check: they should still pass, and should no longer time out just because the machine is busy.